The font settings screen gives no sign when a chosen font, such as the large, small or special font, is not actually installed on the system. Users pick a font, see broken or fallback rendering, and cannot tell why. The screen should plainly mark a font as "not installed" in the user's interface language, English, Russian or German, so they can spot the cause and pick another font or install the missing one. It is also the right thing to check before touching the advanced font overrides.

The localized strings for the font dialog live in this table of TWordEntry constants. Each entry has an English, a Russian and a German text. Next to TxtSpecialFont, TxtScalePercent and TxtDefault there is TxtFontWarning, which tells users to change these settings only if fonts display wrongly. Nothing here lets the dialog say that a font is missing. Any such label would have to be hardcoded, and that breaks the three-language scheme.

I will add one entry with the three translations "not installed", "не установлен" and "nicht installiert", placed next to the other font strings. It also has to go into WordsAllEntries in the same relative position, right after TxtDefault and before TxtFontWarning. That array is probably what registers or walks every entry, for language switching or completeness checks, so an entry left out of it could silently fall back or be skipped. I keep the text a short lowercase fragment so it can be appended to a font name or shown in a combo box next to it, instead of writing a full sentence. Reusing TxtFontWarning is not an option, because it is a general caution and not a status for one font.

Other files have to change as well. The font dialog needs to detect whether the font is present, probably by enumerating the system fonts, and then show this label. That code still needs a look. A test should check that the new entry appears in WordsAllEntries. If there is a check that every entry has all three language strings filled in, it should pass for this entry. The dialog should show the label only for fonts that are actually missing.